Reading a nested array or object member in typeFromStream copies its bytes into a fresh d_Binary before parsing, even though the member only needs to be read. That copy costs an allocation per nested member and adds a failure path. Nested members should be parsed directly from the source bytes.

For tArray and tObject members, typeFromStream builds a d_Binary work from bytes and length. If length is positive and the copy's getLength() does not match, it returns false, which is probably an allocation failure. Otherwise it hands work to the member's fromStream. The bytes are already in memory and fromStream only reads them, so the copy is wasted. oRecordView already exists for exactly this: a d_Binary that points at bytes it does not own and never grows. It is declared inside the storage header, though, and only oStorage can set it through the private show().

I'll move oRecordView into its own header, which both the storage header and this file include. I'll also give it a constructor that takes a pointer and a count, so the view can be built here directly. With no allocation, the length-mismatch check goes away. The zero-length case is worth looking at: the old code skipped the check when length was 0. The view must accept that and leave data unowned, and its destructor clearing data keeps d_Binary from freeing memory it does not own. The view must also not outlive bytes. That holds as long as fromStream does not keep a reference to the buffer; whether any implementation does still needs checking. Tests should round-trip nested objects and arrays, including empty ones.